When a weighing ticket's weights are recomputed, the settlement weight written out in Chinese capitals is never refreshed. It goes stale whenever the net or settlement weight changes. It should be rewritten every time the net weight is, and it should name the ticket's own weight unit (千克, 公斤 or 吨). That matters because the printed ticket's amount in capitals has to match the figures and unit on it.

Today `TicketRecords::recompute` reads only gross, tare, packaging and deduction. It feeds them into `RecomputeTicketWeights` and writes back the net weight, plus the settlement weight when that column is shown. Nothing writes the capitals column, 备用字段7, so it goes stale after every edit. The recomputation also cannot know which unit the ticket is in, or what settlement value is already stored.

I'll read the stored 结算重量 and the ticket's 重量单位 as well, and pass both into `TicketWeightInput`. I'll then write `r.capitals` to 备用字段7 alongside the net weight. Turning a number into capitals and choosing the unit word is the job of the pure computation, which probably goes through `WeightToChineseCapitalsIn`. Doing it there keeps it unit-testable, and the record layer stays a thin read/compute/write step.

The edge cases are a hidden settlement column and an unknown unit. When settlement is hidden, the capitals have to come from the stored settlement value, not a freshly computed one. When the unit is unknown, no unit word is added. Tests should cover kg versus 吨 tickets, and the hidden-settlement case where the stored 16000 is used instead of the computed 16520.